On Linux/macOS the OpenGL driver selection runs in-process while the scene loads, and the window waits for it before being shown. Probing a driver in our own process holds the dynamic loader's lock against libraries the window still loads, and a driver that crashes during probing takes the whole application down. The window should appear without waiting for the probe, the probe's choice should be applied whenever it arrives, and a crashing driver must not kill the program.

On this platform `opengl_selection_in_background()` returns true, and the initializer then builds a `BackgroundOpenGLSelection` around the in-process `create_NativeOpenGLProbe()`. The window modes call `finishOpenGLSelection` before showing the window. Loading the driver in-process contends for the loader's lock with whatever the window is still loading, and a faulty driver crashes us. I will swap the boolean for a function that returns the probe itself. Here it creates a helper-based probe that runs the program `tessaly-opengl-probe` from the application directory. On Windows it returns null, and that keeps the existing synchronous selection before any window, which Qt's platform code there needs.

The header, the other platform's file and the initializer all have to follow. The initializer holds the probe back until `MainWindow::firstFrameShown`, because even a helper process competes for the cores on a two-core machine. It then applies the choice on the main thread through a queued call, so `finishOpenGLSelection` goes away and its callers in the window modes probably need a look. A window that never shows a frame leaves the driver unprobed. The initializer's destructor should wait for a selection that is still running. I would test that the helper's path is built from the application directory and that the Windows variant returns null.